When another program holds the settings file, saving the settings can wait with the event loop still running. During that wait the user can close the window again or press Ok a second time, and a second save starts. Nothing shows the wait, and the user cannot cancel it. A save stopped by a terminating signal also shows an error box that blocks the exit the user asked for. The save should not be re-entered, the wait should be visible and cancellable, and a signal-stopped save should end quietly.

Today saveAllSettings calls saveSettings straight away and shows the "not saved" box whenever it fails. Form_QueryUnload refuses to close only for the hourglass, a disabled window or executeBusy_. If the store waits for another program's lock while events are processed, a close or an options Ok in that window starts a nested saveAllSettings. tmrPreview also keeps firing, because Form_Unload stops it only after the save. I will add a saving_ member and set it for the duration of the save with a QScopedValueRollback, so that it is cleared on every exit path. A call made while saving_ is set returns at once, and Form_QueryUnload also refuses while it is set. A LockWaitDialog over boxParent shows the wait and allows cancelling. The preview timer now stops before the save.

The error box is skipped when store_->stoppedBySignal() is nonzero. The error log probably records such a failure already, though the store side needs a check. Tests should cover three cases: a second save during a lock wait does nothing, a close during a save is refused, and a signal-stopped save shows no message.